The fuzz sample-package builder spells out the relationships namespace and the Relationship element markup by hand. Other test code does the same, each copy written separately. The fuzz samples should build relationship entries from the shared test fixture helpers so the markup stays in one place and cannot drift.

Today the fuzz sample file keeps its own kRelNs string holding the officeDocument relationships namespace. Its rel() helper joins Id, Type (namespace plus "/" plus the type) and Target into a Relationship element. Several test files carry near-identical helpers, and they are moving onto the shared ooxml_fixture header. Its test::relationship builds that same element, and test::kR holds the relationship namespace. Keeping a private copy here means any fix to the shared helper would not reach the fuzz samples.

I keep the local names and point them at the shared ones. kRelNs becomes a reference to test::kR, and rel() forwards to test::relationship. Callers in this file then stay untouched. The parameters become string_view, which probably matches what the shared helper takes; I still need to check that. I also need to check that test::relationship joins namespace and type with the same "/" and yields the same attribute order and quoting. If it differs, the sample packages change, and existing fuzz seeds or expectations built from them could shift. A check that rel("rId1","officeDocument","x") gives the same string as before would pin that down. Binding a const reference to test::kR at namespace scope also needs a look, since initialization order across translation units could matter.